The simulated VK210 reader is too slow when it streams inventory at high tag rates. Every tag report gets built as its own byte buffer: first the data area, then a framed copy of it. The stream then copies that into the outgoing queue. Each reported tag costs several allocations and copies, so the simulator can't keep up with the report rates the protocol tests and load runs need. I want tag reports to be written directly into the stream's outgoing bytes. Standalone single-report frames must still work, and every frame must stay byte-for-byte identical to what it is today.

Right now `tagReportFrame` builds a separate `data` buffer: antenna, RSSI as big-endian 16 bits, then the PC word from `tag.pcWord()` (a fresh `Bytes`), then the EPC. It passes that buffer to `OrvaneRfidCommand::frame`, which allocates the framed result. The stream plan's `report` callback returns that frame by value, so the caller has to copy it again into whatever it is sending. That adds up to at least three heap buffers per tag, and it sits on the hottest path of the simulator.

My plan is to let the caller own the output buffer. I'll add `appendTagReport(Bytes& out, const SimTag& tag)`, which writes the whole frame in place: STX, the 16-bit length, the command code for `inventoryData`, the payload, a 16-bit checksum over everything after the STX, and ETX. Then `tagReportFrame` just calls it on an empty buffer, and `inventoryPlan` switches `plan.report` to the appending signature. I'm choosing this over adding a reserve to the existing code because that would still leave the `pcWord()` temporary and the extra framed copy.

Writing the frame by hand means duplicating what `frame` does. I think the length field is the data area plus 4 (the CMD word and the checksum), and the checksum comes from `Utilities::checkSum16` starting at `start + 1`, so it doesn't touch bytes that were already in `out` before this frame. I still need to check both of those against `frame` itself. I'm also inlining the PC word: I take the first two bytes of `tag.pc` when it has at least two. Otherwise I build it from the EPC word count, `((epc.size()/2) & 0x1F) << 3`, followed by a zero byte. I have to confirm that matches `pcWord()` exactly, including what happens when `pc` is longer than two bytes.

Other code has to follow. The `SimStreamPlan::report` type changes, so the stream code that calls it must change to append into its own buffer. The link's host queue is moving to a FIFO buffer so that reads don't shift the remaining bytes. The test to write should compare `appendTagReport` output, appended after some bytes already in the buffer, against `OrvaneRfidCommand::frame` built the old way. It should cover a tag with an explicit PC, one without, and an odd-length EPC, and it should check that a VK210 protocol decoder parses the result as an `inventoryData` event.